The N304 menu entry (库存异动, stock movements) still opens only a "not yet available" placeholder. Purchase, retail and wholesale entry windows already work from their menu entries. Users need that entry to open the stock-movement entry window so they can record stock adjustments like the other document kinds.

In the menu table, N301, N302 and N303 map to child<TFtjcgd1>(), child<TFtjxsd1>() and child<TFtjpfd1>(). N304 still points at notYetAvailable, and only a comment names TFtjrkd1. The document-kind definitions are being reworked alongside this. Purchase and retail gain manageRights, stockRule and unknownGoodsCost, and entryWindow is dropped from purchase, retail and wholesale. The movement kind in makeMovement probably now has what it needs for its entry window to work. All that remains here is wiring the menu to it.

I will include movements/ui/TFtjrkd1.h and map N304 to child<TFtjrkd1>(), the same way the sibling entries are mapped. Writing a special launcher would only split the pattern. I still need to check that TFtjrkd1 builds against the reworked DocumentKind fields and honours Rights::MovementEntry. A test should confirm that activating N304 opens a TFtjrkd1 child window and no longer shows the placeholder.